When the lexer runs out of memory, the whole process dies. This can happen while it grows its value stack or builds a token's working copy from a huge script or string. A script should instead get the ordinary no-memory error, which it can catch and recover from. The lexer should also be left consistent: the old stack is intact and no half-built value is pushed.

Today grow_value_stack doubles value_capacity and calls rt::realloc. On failure that ends in fatal_error, so the `if (!bigger)` check after it never fires. The doubling can also overflow int32_t once value_capacity passes INT32_MAX / 2. The runtime is gaining rt::realloc_or_null, which returns null and leaves the block as it was. I'll use it here, and guard the doubling against overflow up front, so error::raise(err::internal::no_memory) fires while value_stack and value_capacity are still the old, valid pair. Token handlers inside escaped can also build std::string or std::vector copies, and those throw std::bad_alloc rather than returning null. Catching that next to the Unwind case and turning it into the same no_memory raise keeps a single error the script can catch.

This depends on handlers pushing nothing until their value is complete. Otherwise the raise could leave a partial value on the stack, so the handlers probably still need a look to confirm it. The companion work switches transcoding and the symbol spelling buffer to the or-null paths as well. A test should drive the value stack past a failed grow and check that catching the error leaves the lexer usable. It should also force a bad_alloc inside a handler and confirm the error is no_memory, not a crash.